The catalogue tests still reach the index through the process-wide path helper, so each test leans on hidden global state that the scratch catalogue has to set up and the command-line test has to clear again in its cleanup. The catalogue code is moving away from that global folder state, and the tests should follow: each test should talk only to the scratch catalogue it creates, so the tests stay independent of one another and of leftover global settings. The tests should still check the same things: full disks, read-only folders, unreachable or odd index files and record files.

Today the fault tests, like the save, profile and command-line tests, build a scratch catalogue with testsupport::Catalogue and then hand Module2::CtiHodnotu and Module2::ZapisHodnotu the path from Paths::indexPath(). That only points at the right file because creating the scratch catalogue probably also sets the global data folder. The command-line test shows the cost: its cleanup has to call Paths::clearApplicationFolder, Paths::clearDataFolder and Location::setReadOnly(false) so that one test does not leak into the next. The scratch catalogue already knows its own index path. The unreachableIndex and namedPipeSwappedIn tests already pass cat.indexPath() to their helpers, so the same file can be named without the global helper.

The plan is to pass cat.indexPath() to every read and write of a value and to drop the include of catalogue/paths.h, so the test does not depend on the global helper at all. I considered keeping Paths::indexPath() and only resetting state more carefully, but that keeps the hidden coupling the wider change is trying to remove. Asking the object that owns the folder is more direct, and it matches what the helpers in this file already do.

The using-declaration also has to change. If production code now gets its own type named Catalogue, which seems likely given where the catalogue code is heading, bringing testsupport::Catalogue in under the same short name would be ambiguous or at least confusing. Giving the test type the alias TestCatalogue, and using that name at every local, keeps it clearly apart. It is a rename only; the scratch object behaves the same, and path(), write(), read(), folder() and indexPath() are used as before. The other test files get the same alias and the same move to cat.indexPath(). In the profile test, Index::hasSection takes the catalogue object through *cat.value() rather than reading global state.

A few cases need care. In indexWriteOnFullDisk and indexWriteInReadOnlyFolder a tmpfs is mounted over cat.path("Data"), or the folder is made read-only. The index path is a string under that folder, so cat.indexPath() still reaches the file through the mount exactly as before. namedPipeSwappedIn and the save tests fork children. Any state the child needs must now come from the object or its path, not from a global it happens to inherit. That seems fine here, because the child works on the path the parent already computed. The LinkLoop case in unreachableIndex still returns early before any write, and that stays untouched.

Elsewhere, the command-line test's cleanup loses its global resets, and its dataOptionOpensThatCatalogue no longer clears the application folder by hand. I still need to check that nothing else in the tree includes catalogue/paths.h only for these helpers. I also need to check that any remaining Paths use in non-test code agrees with the new explicit-path calls.

For tests, the point is that no expectation changes. SampleIndex must stay byte for byte after a failed write, the folder listing must be unchanged, and a read after the failure must still give "12". The BOM, ten-thousand-section and odd-section-count cases must read and write the same values. If every existing comparison passes with the explicit path and the global include gone, the tests are shown to stand on their own scratch catalogue alone.